Our shell search provider returns result metadata with only the legacy "gicon" key, which holds a bare icon name. The shell's search interface documents an "icon" key holding a serialized GIcon. A shell that follows the documented interface may therefore show our results without an icon. Results should carry the documented icon form while keeping "gicon" for older shells.

Today GetResultMetas builds each entry's map with name, description, clipboardText and "gicon", and "gicon" is just kIconName as a string. The documented "icon" value is a serialized GIcon. For a themed icon that is the struct ("themed", <[names]>), with D-Bus signature (sv). I can't put that in the map as a QStringList or a plain QVariant, because QtDBus would not marshal it as a struct. So I add a small SerializedIcon type in the header next to RunnerMatch and RunnerAction. It holds a QString kind and a QDBusVariant value, and its streaming operators wrap the two in beginStructure and endStructure. The QDBusVariant keeps the inner value boxed, so the string list goes out as a variant inside the struct.

The type also needs Q_DECLARE_METATYPE, plus qDBusRegisterMetaType in RegisterDBusTypes before any call is served. Without both, QVariant::fromValue won't marshal. I keep "gicon" because shells have long read it. A test should check that the "icon" entry marshals with signature (sv), that the inner variant is an array of strings containing kIconName, and that "gicon" is still present.